When Windows runs a high-contrast theme, the settings dialog keeps its own design colours. The link under the illustration and the credit line are drawn in fixed white. The panel keeps its design colour. Because of this the dialog can be hard to read or fail the theme, which matters to users who depend on high contrast. In that mode the dialog should take the system's colours, and the link should look like a link. In the usual theme it should look exactly as it does today.

Today the dialog's colour roles are resolved by a free function in the window code. Default, Window and WindowText already map to system colours. Panel maps to the fixed panel colour, and White is a literal RGB white. The link label lbl_URL and the credit line lbl(9) both use Paint::White for their text over a transparent background, so nothing distinguishes the link. I give the link its own role, Paint::Link, in the layout table. That lets the resolver treat it apart from plain white text. The other choice is to keep sharing White and special-case the control by name, which ties colour logic to one label. In the usual theme Link still resolves to white, so the normal look does not change. In high contrast, White becomes COLOR_BTNTEXT, because the form falls back to plain button-face there. Link becomes COLOR_HOTLIGHT, and the panel becomes COLOR_WINDOW.

Resolve has to become a member so it can read the high-contrast state. That state comes from a new service callback, so tests can inject it; when no callback is set it means the usual theme. The option buttons sit on the panel, so their back colour has to follow the panel's. The state probably also needs re-reading when the system theme changes while the dialog is open. A test should pin down that each role maps to the design colours with the flag off and to the system colours with it on, with Link mapping to white and to the hot-light colour respectively.